When the view's zoom (or its offsets or matrix) is not a finite number, such as NaN or infinity, a redraw can put coordinates that are not finite numbers onto the drawing surface, whatever draw method is chosen. The surface should never receive such a value. Each hidden-line picture should instead stop and tell the user why, once, in the usual coded message box. The other pictures should simply draw nothing that is not finite. This matters because a non-finite coordinate corrupts the page and anything derived from it.

Today the toWindow lambda from viewTransformOf calls viewToWindow on the ViewState and hands the result straight to the surface as a draw::PointF. Nothing checks it. A NaN or infinite zoom therefore goes through as NaN or infinite window coordinates. A huge finite value also goes through, and it overflows once narrowed to float. There is already a test showing that a view which cannot be drawn puts no mark on the surface, so the pictures' traps already exist. They just never get triggered by this path.

I plan to make toWindow throw DrawFailure when either coordinate is not finite or its magnitude exceeds FLT_MAX. The message will include viewProblem(*v) so the cause is named. I prefer this to guarding inside each picture, because every method projects through this one transform. Throwing lets each picture's own trap report with its own coded message. Clamping would hide the problem and still draw rubbish. I'll document the throw in the header next to viewTransformOf.

The test runs zoom NaN and infinity against every drawMethod from 0 to 7, with axes on, under a HeadlessHost. It asserts that the recorded surface stays allFinite. For the methods that put up the coded box, it answers the frmInf prompt by pressing Return and records the caption. Each picture must show exactly one expected code: UK173 for methods 2 and 3, UK169 for 4, UK171 for 5 and 6, and UK922 for 7. Methods 0 and 1 expect no prompt. Those codes come from the hidden-line services installed with installHiddenLineDrawServices. The surface is forgotten between cases, and SCOPED_TRACE names the zoom and method.